Displays that have a brightness or contrast setting, such as the MAX7219, HT16K33, the OLEDs and the PCD8544 LCD, always come out at their driver's default level. Users cannot make a matrix dimmer or an LCD darker without editing the generated sketch by hand. They need a --brightness option for displays that can be dimmed and a --contrast option for the LCD. Each option should be checked against the chosen display's own range and shown in the help with that range. It should end up in sketches and uploads, and be remembered in the "made with" line so that the sketch can be rebuilt.

Today the command-line layer has no way to carry a level. The display_request has fields for colour, step and max current, and each option in the options table has a setter such as set_current. Nothing sets brightness or contrast. The display rows now carry a display_level that gives the option name, its top value, a help string and the macro. Resolving a request now checks the level against that row, so the parser only has to get a number into display_request::brightness or ::contrast.

I am deliberately not checking the range in the parser. The limit differs per display: ht16k33 stops at 15, and the LCD's contrast has its own top. The resolver also has to say "takes no --brightness; it takes --contrast" when the wrong option is given. So a shared set_level only checks that the value is a whole number, with from_chars into an unsigned long. It refuses empty strings, trailing junk and signs with "takes a whole number, not '…'". A number too large for an int must not wrap into a valid value. I treat result_out_of_range as acceptable and clamp it, along with anything above 0xFFFF, to 0xFFFF. That is past every display's maximum, so the resolver then gives the proper range message instead of the parser giving a confusing one. set_brightness and set_contrast are thin wrappers that name their option for the message. Both go into the options table next to --max-current with the setting_matrix group, value "N" and empty help.

The help cannot be static text, because each display reads the value differently. The OLED takes up to 15 and sends a larger byte, for example. I am adding level_help, built the same way display_help and board_help are. It walks output::displays() and keeps only rows whose level.option matches. Rows with identical help and most are merged into one entry, with their names joined by commas, so the list stays short. Each entry reads "names: 0 to most, help". It goes through wrapped, and every newline is re-indented by four spaces so continuation lines sit under the entry. wrapped is defined later in the file, so I forward-declare it. usage_text picks level_help by comparing o.apply with the setter, as it already does for set_display and set_board. It passes a short lead line for each option.

I need the utility and vector headers for the pair vector. The code behind the display rows also needs a look. It writes the level macro into sketches, puts the chip value into the upload block and adds it to display_options_text. I should confirm that every row with a non-empty option has a macro and a sensible most.

Tests should pin down several things. Each display's sketch should contain the chip value and a comment with the given value, for example INTENSITY 9 for max7219 and a scaled contrast byte for ssd1306spi. A zero contrast on pcd8544 should be accepted. A brightness of 0 should appear in the "made with" options. The refusal messages should be covered: a bare matrix, colour LEDs pointing to --color, brightness on the LCD, contrast on an OLED, and out-of-range values, including a huge number that should hit the range message rather than the parse one.